The analysis-provider header trips the project's warnings. It forward-declares CLIAnalysisProvider with a different tag than its definition probably uses, and the virtual CLIToolBranch::prepare takes its std::stop_token by value for no reason. I want the code to build cleanly under the lint and compiler checks, with no change in behaviour.

The header forward-declares CLIAnalysisProvider as a class. The type is probably defined as a struct, so mismatched-tag checks complain. Matching the tag is the only sensible fix, because renaming the definition would spread further. prepare currently takes std::stop_token by value, and each call copies the token, which shares the stop state rather than copying it. A branch only reads the token to see whether it should stop. In rawMarkdown, the provider passes stop to prepare and then still needs its own token, which it moves into runner->run. So a const reference fits that flow better than having prepare take ownership.

Because prepare is virtual, every override in the tool branches has to switch to const std::stop_token& as well. Otherwise an override stops matching and silently stops overriding, so I still need to look through them all. The default empty implementation in the source file changes along with the header. Behaviour stays the same, so the existing provider and branch tests are enough. The key point is that the build compiles with each override still taking effect.